When the monitor is installed from a system-wide package, its executable sits in a folder the user cannot write. The installer should register the program where it already is instead of copying it elsewhere. Uninstalling should then leave that packaged executable alone.

Today FormCreate fills the install folder from the recorded installation, or else from "QELTA MONITOR" in the programs folder. CopyProgram always puts a copy at the target. For a packaged binary in a read-only system folder, this leaves a stray copy in the user's space. The launchers, autostart entry and uninstall entry all point at that copy, not at the package. The uninstaller also removes whatever InstalledTo names, which can be a file it never created. So FormCreate should prefer the running executable's own folder when this user cannot write it. CopyProgram should report through a `copied` out-parameter whether it copied or the program already runs from the target. Then InstalledCopy can be recorded as 1 or 0.

I won't force this. The user may still pick a writable folder and get a real copy. Starting the program from its own install folder also records no copy. The uninstaller has to honour InstalledCopy. An older record with no marker has to leave the file alone as well. Statistics need a user data folder fallback. Tests should pin down that nothing outside the home folder is written, what every entry points to, and the InstalledCopy values.